The Create window checks its own input: non-blank external ID, start, end, program, primary and backup IPs and channel names, and valid primary and backup ports for both channels. The command-line client needs the same rules, so today the two can drift apart. The threshold choices offered in the dropdowns are also hard-coded in the window. The validation rules and the list of threshold keys should be defined once and shared, so the GUI and the command-line client accept exactly the same requests. The GUI's single "Data Error" message box should stay as it is.

Right now cmdCreate_Click runs a chain of checks against the widgets before it builds anything. It uses a local isBlank helper, which trims spaces, on the external ID, start, end and program boxes. Then, for channels 1 and 2, it checks the primary and backup IPs and the channel names for blanks and the two ports with isValidPort. Every check runs, and one critical box reports all problems together. Form_Load separately fills both threshold combos from a literal list, "ThresholdValue1" and "ThresholdValue2". Since none of this lives anywhere shared, the command-line client would need its own copy.

I'll move the rules into create/CreateCheck.h, giving it a checkCreateFields that takes a CreateFields, plus a ThresholdKeys array of C strings. The window already copies every box into a CreateFields, so the simplest order is to fill the struct first and then run the check on it. This replaces checking the widgets one by one. The check then sees exactly the values that get sent. The local isBlank, and the includes for TrimSpaces and PortNumber, stop being needed here and probably move into the shared check. Form_Load builds its items from ThresholdKeys with QLatin1String, so the dropdowns and any key validation come from one source. The message text and the early return stay the same. Building fields before validating costs nothing, because nothing is sent until after the check.

One thing to watch is whether the shared check should also validate the threshold keys. The combos can only offer listed keys, so that is harmless for the GUI, but it matters for the command-line client. I also have to confirm that the values copied into CreateFields are the raw text, not trimmed, so that whitespace-only entries are still caught through the trim in the shared code. The CLI wants to name each problem, so checkCreateFields probably needs a richer companion, but the boolean form is enough here.

Tests should cover checkCreateFields directly. It should reject a whitespace-only required field, reject a bad port on each of the four port fields, and accept a fully valid set. The GUI tests should confirm that the "Data Error" box still appears and that no request is sent when input is invalid.